When live playback ends, the notes already handed to the synth can get cut short or lost. The tail of what was sent is reset along with everything else. Everything handed over should sound out fully before shutdown continues, so endings are not clipped.

In the `live_` branch, the code goes straight on to read `synth.reverb.level` and `synth.chorus.level` from `settings_` and carry on with shutdown. It does this even though `queue_` may still hold events that the audio side has not consumed yet. The sound runs roughly `latency_ms()` behind the records, so anything still queued, or just dequeued, has not been heard. Tearing down at that point drops the last notes.

My plan is to drain before that step. I poll `queue_` under `queue_lock_`, sleeping 1 ms between checks, and stop as soon as it is empty. The wait is bounded by a deadline from `monotonic_ns()` of the latency plus 5 ms, so a stalled consumer cannot hang shutdown. Waiting on a condition variable would be cleaner, but the consumer side probably does not signal one, so polling avoids touching it. The lock is held only for the emptiness check.

One point still needs a look: the queue can empty before the last item actually sounds. A test should check that queued events get played before shutdown and that shutdown returns within the bound when nothing drains the queue.